Today, saving a file whose path is a symbolic link breaks the link. This covers writing a replacement and putting a finished temporary file in place. The new content is renamed over the link, so the link becomes a separate regular file, and the file the link pointed to never gets the update. Saving through a link should update the file the link leads to and leave the link intact. A link that points to nothing should still just be replaced.

Both `PutInPlace` and `Replacement::BeginHost` work on the host path they are handed. They check it with `TargetRefusal` under the open mutex, then put the temporary file in place over that name. When the name is a symlink, renaming onto it replaces the link itself. What gets written is a new regular file, and the real target keeps its old bytes. Anyone who reaches the file through another name, or through the link's own target, sees stale content. The link is also silently gone.

The fix is to resolve the link before the path is checked or written. I'll add a small helper in the anonymous namespace. It calls `lstat` on the path, and only when `S_ISLNK` is true does it call `realpath` and use the result. Because the check comes first, ordinary files and missing paths go through unchanged. If `realpath` fails, as it does for a dangling link, the helper falls back to the original path, so a link to nothing is replaced as before. The `realpath` buffer is malloc'd and has to be freed, which means including `<cstdlib>`. In `PutInPlace` I resolve before taking the lock, so `TargetRefusal` and the removal guard look at the real target. `BeginHost` resolves right after `Abandon()`, so the temporary file is presumably set up against the real target too. The parameters get new names so that `hostTarget` and `hostPath` keep meaning the resolved path in the bodies.

A test should write through a symlink. It should then check that the link is still a link, that the target holds the new bytes, and that a dangling link ends up as a regular file with the content.